The race has background music but no sound effects, so rolling, impacts, lost lives, a win or game over all pass in silence. The game should play those effects every frame at the player's chosen sound-effects volume, the way music already follows its own volume option.

Today Game::init hands the scene its music volume from gameOptions, and updateFrame advances the scene, sets its frame time and notes the race's outcome. The scene will now collect what each physics step asks to be heard into a cue list, and it will own an effects player that starts in Scene::init. That means Game has to do two things. It must pass gameOptions.soundVolume to the scene before init, next to setMusicVolume. It must also ask the scene once per rendered frame to play what has gathered since the last frame.

I want playSounds called from updateFrame and not from inside step. Steps can run several times in a frame, and a test that drives the scene directly can then read the cues from the scene itself instead of playing audio. The call goes in the same scene null-check as setFrameTime, so it runs after any advance and also while the race is over. In that case playSounds silences the rolling. A replay should produce the same cues as its recorded race, and it should include a win cue.